The screen's events are wired by handler name through a string lookup, so a misspelled or missing handler goes unnoticed until runtime and is only reported as "pending". The layout tables should refer to the form's handlers directly, so the compiler checks every wiring and dead name tables can go.

Today the connection spec stores the BeforeConnect handler as a QString. The layout builder takes a HandlerLookup of std::function lookups, which resolve names through a std::map of member pointers in the form's source file. Any name without a handler lands in BuiltLayout's pending list. QuerySpec also carries a params QStringList. I want ConnectionSpec::beforeConnect to be a NotifyHandler, defaulting to nullptr, so the spec names the member itself. That type probably lives in the new event_wire header, so this header has to include it. I also switch the export include to the plain rqc04100_export.h path.

With member pointers, I think the builder can take the TfrmConsolidaSolicita directly instead of a lookup, and the wired and pending lists lose their purpose. The params field needs a check for remaining users before it goes. The tests should check each control's event slot by querying the widget for a non-null handler per Event, not by comparing strings.